The reconnection-model tests cover a build made while a model is still live, and a link that leaves the live model to the store. They do not cover a build made with nothing live. In that case model A has been saved in slot 0, and the live model has already been left to the store. The new surfaces should become the live model. A should still come back whole from slot 0 and answer as before. Both models should be freed exactly once, with no arrays left open. Without this test, a build in that state could damage or leak the saved model unnoticed.

Right now, each reconnection test that needs a baseline repeats the same four steps. It calls plane_surfaces, frees every positioning array with allfre, and reads norak::open_arrays as the base count. build_a_then_b does this, and so does the test where a link leaves the model to the store whole. The new test needs the same start. So I'll move those steps into one helper next to plane_surfaces. It builds the plane, releases the arrays and returns the count still open. Both existing callers then use it. The link test still needs its own st for the allfre at the end, so it keeps that declaration.

The path left untested is a build with nothing live. The new test runs these steps in order:
1. Build the plane surfaces and check that GAPMDL reports 1.
2. Save with MDLSAV, release slot 1 with MDLREL(1), and hand the live model to the store with model_leave_live.
3. Build again with SRFSNW on a single surface, id 2 with flag 1.

The new model B must be live, which shows as GAPMDL returning 1 again. Probing with GAPPOS at (50, 40, 20) must answer 1 under B.

Then MDLGET(0) must return 1 and bring A back. With A live, the answers must be A's, not B's. The probe at z 5 answers 1 and the probe at z 20 answers 0. That difference shows that slot 0 still holds the plane model and not something the build replaced or shared. I use ASSERT on GAPMDL and MDLGET, because if either fails the later probes mean nothing.

Cleanup is where a leak or a double free would show. After MDLDRP(1) and MDLDRP(0), MDLFRE must have risen by exactly two from the value recorded before the save. That means B and A are each freed once. After FRETRI and allfre, norak::open_arrays must equal the base again. Counting frees through MDLFRE, not just checking that nothing crashes, is what catches a model freed twice or never. The separate model-store test for slots outside 0 and 1 backs up the other side: an out-of-range slot must hold nothing and change nothing.